The thumbnail cache test that checks a rewritten file is rendered again relies on a fixed 20 ms sleep so that the rewrite gets a different change time. On a slow or busy machine, or with a coarser clock tick, that guess can fall short, and the test then fails for no real reason. The test should wait exactly as long as needed, and no longer.

Today the rewrite callback in AFileReplacedOrRewrittenIsRenderedAgain stats the file, calls QThread::msleep(20), then opens the file and rewrites its bytes in place with pwrite. The cache presumably tells a rewritten file from an unchanged one by its change time. That time comes from the kernel's coarse clock, which only moves on at each tick. So the 20 ms is a guess about how long a tick lasts. If the tick is longer, or the thread wakes early, the rewrite can land in the same tick and keep the old st_ctim, and the test fails. A longer sleep would only slow the test down and still be a guess.

Instead I read old.st_ctim and poll clock_gettime with CLOCK_REALTIME_COARSE until that clock is strictly past it, comparing seconds first and then nanoseconds. A change made after that gets a later time. I am assuming the coarse clock is the one the kernel stamps files with. If it is not, the loop could end too soon, so that assumption still needs a look. The loop spins rather than sleeps, but for at most about one tick. The QThread include is then no longer needed, and ctime is needed. The test itself keeps asserting that the rewritten file is rendered again. Only the wait before the rewrite changes.